Today a language change is not made in one place. The disc's narrowing of the offered languages, which lives in the files layer, writes the program's language itself and loads its translation table. The shell's own path only knows how to make the current language active. I want the shell to be the only writer of the language after start-up. It should be reachable from the lower layers, and the caller should choose whether the tables are left alone, switched as usual or loaded with their log announcement. A change should also get the language's picture sheet loaded exactly once, at the end of the next frame. This matters so the language stays consistent and the layers stay clean.

Right now MACIBM_setupforlang looks at `mnw.lang`. If it is not 0, it calls UTL_translate_load, and for English it calls UTL_translate_clear. Nothing else in the shell changes the language. The disc code behaves differently: UTL_limit_lang reads the version file, trims the offered list, stores the new language in `mnw.lang` and loads its table, which writes the "CHANGING LANGUAGE TO: Deutsch." line to the log. So a files-layer routine writes shell state, and its side effects differ from the shell's own path.

The files layer cannot call up into the UI layer, so I will copy the shape the shell already uses for the alert box and finishup. UTL_lang gets a settable change hook and a function that forwards to it, and does nothing when no hook is set. MACIBM_install_shell_hooks installs a small static function that changes the language and loads its table. UTL_limit_lang then only computes the answer: it returns the language to switch to, or LANG_NONE when there is nothing to do. The caller that used to rely on its side effect probably needs to pass that result to the hook, and I still need to check where it is called.

I considered having the disc path call MACIBM_setupforlang, but that fails in two ways. It keeps the layering problem, and it clears English quietly, while a disc's default language should be loaded and announced whatever it is, English included. Start-up has a third need. It settles the language in steps and activates it once at the end, so the intermediate sets must not touch the tables. That is why the change function takes a mode for the tables: kept, switched (exactly MACIBM_setupforlang), or loaded, which calls UTL_translate_load even for English. I will also swap the literal 0 for LANG_ENGLISH while I am here.

The picture sheet needs no new code. Setting `mnw.lang` is what makes MACIBM_post_event_proc load the sheet at the frame's end, so the change function only stores the value. I will record that, and that fonts are not rebuilt after a change, in the header. The header and the comment on `mnw_class::lang` will also say that only this function writes the language after start-up.

The test needs to tell whether the tables were touched without reading the tables. I can do that by first starting a load with a plural rule different from the target language's, then checking whether UTL_translate_plural_mode changed to the target's rule. The cases to cover are kept, switched, switched to English (no announcement), loaded and loaded English (announced). For each case I will count the announcement lines in the log before and after the change. A frame hook will record sheet loads. The sheet should not load right after the change, should load once after one frame, and should not load again after the next frame. The frames call the clock, so I will pin the microsecond source at zero and then restore it, which keeps the log times of later tests stable.

Installing the shell hooks is process-wide, so that check goes in a death test. Before installation, a change request should leave Russian in place. After installation, switching to English should set it and write exactly one "English." announcement. The existing disc test also has to change: it should check the return values, check that the log stays empty, and check that `mnw.lang` is left untouched.